PDFs printed from HTML come out far larger than they need to be, because the web engine embeds every font face whole. The saved PDF should carry only the glyphs it actually uses. Every page must still look exactly as printed, and its text must still extract the same way.

Today NDHTMLtoPDF::takePrintedPages checks the page count and then moves the engine's printed file to the output path. It renames the file, and if the rename fails it falls back to copy_file, because the printed file may be on a different file system than the output. The file is saved unchanged, so the full embedded faces travel with it. I want to write the output through the platform instead. I'll give the web services a writePrintedPDF(printedPDFPath, outputPath) entry point, and EngineWebServices will forward it to a font subsetter that writes the cut-down file. That keeps PDF rewriting beside the other printed-PDF work such as pageCount and renderPrintedPDFPages, rather than inside the converter. The converter then just reports any failure as PrintFailed and includes the returned message.

Font streams in the printed PDF are probably zlib-wrapped, not raw deflate, so Deflate needs a framing option. I also need a PDF tokenizer to parse object bodies and content streams. A test should print bold, italic, monospace, accented and Cyrillic text along with ligatures. It should then check that the subset file is under a quarter of the original's size, that the page count is unchanged, that pdftoppm renders both files the same, and that pdftotext gives the same text. Deflate needs its own round-trip test covering both framings.